The controller drives two follow-up runs of ixo_cli, the p-value permutation pass and the curves run. Each has its own hand-written copy of the polling, output-path, program-name, argument and status logic, and the copies have drifted. The curves wait never refreshes its status line. The two runs also handle an unreadable result file by different paths. I want both runs handled one way: the same waiting, ending and error behaviour, and the status line redrawn only when its text actually changes. Adding another ixo_cli step should then mean describing it once, not editing five switch points.

Today `Timer1Timer` branches on `run_state_`. `kPermutationPass` goes to `PollPermutationPass` and `kCurvesRun` goes to `CollectCurves`. The same two-way check is repeated in `OutputPath` and `Arguments`, `StatusText` checks only `kPermutationPass`, while `ProgramName` and `ProgramPhrase` ask `CliStep()`. The two poll functions are nearly identical. Each reads the result file with a size cap, calls `StopWithoutResult` if the file is missing and the engine has ended, and otherwise stops the timer and the engine before handling the text. The differences are accidental. The permutation pass bumps `pass_ticks_` and re-sets the status once every `kTicksPerSecond` ticks. The curves run never touches the status while it waits. A read error in the permutation pass is wrapped into a `PValueTable` and surfaces through the parse-error path. The curves run checks `file.error` directly.

I'll describe each follow-up step in a small constant table. An entry holds its run state, program name, result file name and byte cap. It also holds member pointers to its argument builder, its status text and its completion handler. A lookup on `run_state_` returns the matching entry or null. `OutputPath`, `ProgramName`, `ProgramPhrase`, `Arguments`, `StatusText` and the timer then each ask that one lookup. The shared polling goes into a single function. The parts that really differ move into per-step members: `PermutationArguments` versus splitting `CurvesCommandLine`, the seconds counter versus plain `kBusyStatus`, and parsing p-values versus parsing the curves CSV. I prefer this to simply adding the missing status refresh to `CollectCurves`. That would fix one symptom and keep five places that must agree on which states belong to ixo_cli. A virtual class hierarchy would be heavier than two rows of data.

For the status line, I'll keep the last text sent in a new `waiting_status_` member. `LaunchEngine` seeds it when it sets the initial status. Each waiting tick bumps `pass_ticks_`, recomputes `StatusText()` and calls `SetStatus` only if the text differs. For p-values this still gives one update per second, because the text changes only when `pass_ticks_ / kTicksPerSecond` does. For curves the text is constant, so nothing is redrawn. A modulo on a tick count would bake the p-value cadence into shared code, which is why I compare text instead.

A read error is now handled in the shared path: `StopAfterFailure` and then `ShowError(file.error)`, before any step-specific handler runs. For p-values that should match the old visible result, because the error string reached `ShowError` through `table.error` anyway. The curves handler keeps its order, with `DeleteOutput` before parsing and the `kCurvesFileName` prefix on parse errors. The p-value handler keeps everything after parsing unchanged.

The header needs the step struct, the lookup, the six new members, `PollFollowUp` and `waiting_status_`. The old `PollPermutationPass` and `CollectCurves` declarations go. `CliStep()` is no longer used in the lines I'm touching. I still need to check whether anything else calls it before I remove it. The step table lives as a function-local `static constexpr` inside a member function, so it can name the private member functions.

Tests should pin down several things. In the p-value wait, the status shows no seconds suffix before `kTicksPerSecond` ticks and then shows the whole-second count. `SetStatus` is not called on ticks where the text is unchanged. The curves wait never re-sets the status. For both steps, an engine that ends without a file leads to `StopWithoutResult`. A file read error stops the run and shows that error. `OutputPath` and `ProgramName` resolve to the step's file and `kCliName`, or to `kOutputFileName` and `kEngineName` for ordinary engine runs.